The memory keys F, D and M, with STO, are handled inside the Calculator class itself. This is part of a large class that reaches into every piece of engine state. The memory-key behaviour should sit in a small unit of its own that works only on the operand entry, the memories and the display outlet. It must behave exactly as it does today, so the calculator becomes easier to read, test and change.

Today Calculator::memoryKey reads the active operand's value and falls back to operand 1 when operand 2 is zero. If STO is armed and the value is non-zero, it stores the value and ends entry at cursorAfterStore. It recalls when operand 2 is active, or when operand 1 is zero and STO is not armed. A recall refreshes the display and marks the memory as recalled. STO is always disarmed at the end. All of this goes through Calculator's own members entry_, memories_ and refreshDisplay(). The Calculator header is being cut down so that the state lives in a shared parts struct and the output goes through an outlet. Because of that, the memory key no longer needs to be a Calculator method.

I'll turn it into MemoryKeys::press, holding pointers to the parts and the outlet, and declare it in its own memory_keys.h. That is the same pattern the function keys and entry keys are getting. Inside, I take local references to parts_->entry and parts_->memories, and the refresh goes through outlet_->refreshDisplay(). The logic and its order must not change. In particular, the display is refreshed before setRecalled(true), and disarmStore runs on every path. The dispatch in keyPressed will build a MemoryKeys for the F, D and M keys; that part still needs a check. Tests should pin down five cases: a store with STO armed, no store of a zero value, the operand-1 fallback on operand 2, recall only without STO on a zero operand 1, and STO left disarmed afterwards.